Tests using the throwaway catalog only get a connection as the programs' role, which may only read some tables. Tests need a way to seed data into those tables, or deliberately break them, on the same catalog, without hand-rolling their own owner-level connection each time.

Right now TestCatalog copies the template, opens db() with roleParams, and drops the catalog in its destructor with a forced drop. Anything that must write where the programs' role is read-only has no clean route. adminExec exists, but it runs single statements against a database name and is probably meant for administrative work, not repeated seeding. So I'll give TestCatalog a second Database opened with adminParams on the same catalog name. It opens lazily on first use, so tests that never need it pay nothing, and it is kept in a unique_ptr next to m_db.

The connection name has to differ from the role connection's, so I'll prefix it with "owner-" and the catalog name. If open fails, it throws DbError like the constructor does. I'll only store it after a successful open, so a later call retries cleanly. The destructor must reset m_owner before m_db and before the drop. The forced drop would otherwise kill a live session that is still held. A test should check that owner() writes into a read-only table are visible through db(), and that repeated calls return the same connection.